When the twisted Alexander polynomial product is long enough to be cut into many pieces, the "Lowest and highest terms" summary is written at a fixed row on the product panel, after the full product has already been drawn there. It can land on top of product lines and overwrite them. The summary should be easy to read and should never hide any part of the full product.

Right now ShowProduct cuts the product text into pieces with CutBeforeSigns and writes each one from y = 7 down, stepping by kProductPieceStep. Once there are at least kPiecesForSummary pieces, it writes BlankLine() at kSummaryBlankY and then the head/tail summary at kSummaryY. Those rows are fixed at 67 and 55. With pieces starting at 7 and spaced 12 apart, piece rows land on 55 and 67, so with six or more pieces the blank line and the summary overwrite product text. The fixed positions do not track where the pieces actually go.

I could move the fixed rows below the product, but the number of pieces varies, so any fixed row can still collide. The summary is most useful first, so I will draw it at the top row and move y down by a new kSummaryStep (15) before the piece loop runs. All the pieces then shift down, and because nothing is drawn over them anymore, the blank line is no longer needed. kSummaryY and kSummaryBlankY become unused and go away. Products with fewer than kPiecesForSummary pieces render exactly as before. One edge case is a very long product that now gets pushed further down, so the panel's height needs a look to make sure the last piece still fits. A test should check that with six or more pieces the summary sits at y = 7 and each piece follows at 22, 34, and so on. With five pieces, there should be no summary and the pieces should start at 7.